Several test files each carry their own copy of the same small helpers. One writes bytes to a file, one reads a file's bytes back, and one runs a call and returns the database error number and description it raises. The copies differ: some writers check that every byte was written and some do not. The tests should share one checked version of each helper. Then a failed write fails the test with the path in the message, and every test reports errors the same way.

The shared test helper file in the prova namespace already has byteDi for reading a file, plus page-overwriting helpers. The writers are still scattered. One is a local scrivi that asserts the open but ignores what write returns. Another is a scriviFile that checks the byte count. A fixture method also writes files, and its body should delegate to the shared writer. erroreDi lives in one test file, catching Error and returning its number and, optionally, its description. I will add scriviByte to the shared file, asserting both the open and that write returns byte.size(), and printing the path on failure. I will also move erroreDi there, catching ado::Error. That needs the Error header and gtest included. Because ASSERT_* returns from the helper, scriviByte returns void. A failed write still stops only the helper and not the calling test, so callers that depend on the file should probably check it.

In the files that use them, I will drop the local copies and switch the calls to the prova:: versions. That includes replacing leggi and contenuto-style readers with byteDi. In the callers, the default nullptr for testo needs a check: since erroreDi sits in a .cpp, the default belongs on the declaration in Guasti.h, which still needs a look. The existing tests already exercise these helpers; that they still compile and pass is what to confirm.